Rendering ring images and integrating peak rings is slow. The texture intensity is evaluated one scattering vector at a time, so each pixel or azimuth sample pays the full per-call cost. These loops should be faster, vectorised and threaded where worthwhile, and their results must stay the same.

Right now texture_parts takes a single unit vector g for reflection i. It loops over the components and planes and calls peak_weight for every plane. It returns main, other and rand, and rand is simply norm[0] times F2_sum[i], so it never depends on g. The pixel loop in the ring image calls this once per pixel for each reflection whose window reaches that pixel. integrate_ring calls it once per azimuth sample. Neither caller can vectorise across points, and both pay the overhead of a scalar call for every Gaussian. I'll replace it with a batched texture_sums. It fills main and other for n points given as separate x, y and z arrays, and it uses a caller-provided W scratch buffer, so nothing is allocated inside the hot loop. Each Gaussian becomes one exp of the summed squared distance, in a simd loop over the points.

The rand term moves out to the callers, which compute it once per reflection. Each point must still be summed in component-then-plane order whatever n is, so the result does not change with tiling. I'll state that guarantee in the header. Every caller needs updating: the ring image will work in column tiles, and integrate_ring will take scratch buffers and process blocks. A test should compare batched results for different n, including n equal to 1, against per-point sums. It should also check that a component with measured set goes into main and the rest into other.